Track tables and behaviour summaries made with --videos place every frame at frame number divided by the recording's nominal rate. For variable-rate recordings this is wrong: a frame can land seconds away from where it really is. When the frames carry their own time stamps, those stamps should be used. Separately, a malformed --shard value (not K/N) or a non-positive or non-finite --px-per-metre should be rejected as a command-line mistake before any work starts, with a message a person can read.

Right now `time_source` fills `FrameTimeSource` with `--fps` and, when `--videos` is given, a map from video name to rate from `recording_rates`. Nothing more. The streaming code then has only a rate to go on, so a variable-rate recording's frames drift away from their real times. `FrameTimeSource` now has `recording_files` and a `read_frame_times` callback. The catalogue side provides `recording_files` and `recording_frame_times`, so the CLI only has to fill both in the same place it fills the rates. The Python binding's `times_of` needs the same treatment. I am passing a callback rather than opening videos inside the tracks code because it keeps the streaming logic testable with made-up stamps. It also means a recording is only opened the first time one of its frames needs a time. `recording_frame_times` returns nullopt for constant-rate files, and in that case the rate still applies.

The test should check three things: stamps are read once per recording, a frame's offset comes from its own stamp and not from n/rate, and past the end of the stamps the rate is assumed and the note mentions it.

For the options: `--shard` on both the tracks command and the summary command currently takes any string, and a bad K/N probably only fails later, once work has begun. I'll attach `shard_validator()` so CLI11 rejects it up front with exit 2. `--px-per-metre` uses `CLI::PositiveNumber`, and per the comment on the new check, CLI11's own message prints the whole double range. `positive_number()` parses with strtod, requires the whole string to be consumed, and rejects non-finite values and values ≤ 0, such as "inf" or "nan".